Today every launch of the desktop calculator starts from reset, so whatever was on the display or in memory is lost when the window closes. The calculator should pick up where it left off, saving its state at close and restoring it at the next start. Users also need a way to start from reset on demand and to keep the state in a file of their own choosing.

Right now runCalculator always calls machine->reset() before machine->run(), and parseAppOptions only knows --rom, --scale, --help and --version. Anything else is refused as an unknown option. I want the launcher to restore from a state file and save back to it after run() returns. That file goes under the user's state directory by default. If HOME is not set, the launcher warns, starts from reset and saves nothing. AppOptions gains a fresh flag and an optional statePath. In the parser, --fresh takes no value, so it has to set the flag and continue before the "needs a value" check. --state joins --rom and --scale as a value-taking option. The help text documents both options, and --fresh says that the next close replaces the saved state.

The panel and measurement harnesses must not read or overwrite the user's real state. They should pass --fresh and a --state path in a temporary directory. In the option tests I pin down that --fresh and --state are both taken, and that fresh defaults to false when no arguments are given. I also add --state with no value to the refused cases, expecting "needs a value", as already happens for --rom and --scale.